Reading every entry of a large box means decoding every stored value on the thread that owns the box, so building something like the product catalogue from it is slow and blocks that thread. I want a way to take the box's current entries out as an unchanging snapshot whose values can be decoded later, on any thread and in parallel. Writes made to the box afterwards must not alter the snapshot, and the box itself must keep reading normally.

When a box is reopened, its values come back as frames from the file that are still encoded. Today the only ways to reach them, such as `get` or `toMap`, decode them on the box's own side. A caller that wants everything, like the product catalogue that now does its first read on workers, either pays for a full decode on one thread or has to reach into the box while it may be changing. Copying `toMap()` would work but front-loads all the decoding. Locking the box around worker access would stall writers. So I want the box to hand out a `shared_ptr` to a const object that holds the keys and the still-encoded frames as they are at that moment, and decodes a value by index only when asked. Because nothing in it is mutable, any number of threads can decode disjoint indices without coordination, provided decoding itself touches no shared cache. That needs a look.

The test has to pin down a few things. The snapshot is taken from frames loaded from disk, not from in-memory values, so I close and reopen the box. A `put` made after taking the snapshot leaves its contents unchanged, while the box reads the new value. Keys come out in the same order as written; zero-padded keys keep that order unambiguous. I use 3000 map values, so decoding is non-trivial, and four threads striding over the indices, then compare every key and value.